When a host resets Murkwisp on the audio thread (VST3 setProcessing(false), CLAP reset) and the latency has not changed, the reset still allocates memory. Reset must be allocation-free in that case so it is realtime-safe and cannot cause glitches or stalls.

OnReset is reached on the audio thread from VST3 setProcessing(false) and from CLAP reset. The VST3 wrapper keeps a bypass delay line as long as the reported latency. Reset probably re-reports latency and rebuilds or resizes that delay line every time, which allocates even when nothing has changed. The fix I want is to skip the reallocation when the latency matches what the delay line already holds, and only clear its contents. I don't want to move all allocation off the reset path, because a real latency change still needs a resize. That resize cannot be avoided there without other redesign, and it is outside this case.

The test builds the plugin at 48000 Hz with a block size of 512. It creates the latency delay line through MakeLatencyDelayLine, which probably needs a test hook. It calls OnReset once to settle state, then calls OnReset again inside a Counting scope and expects gAllocations to be zero. Doing the warm-up reset first makes sure the test pins down the steady state with unchanged latency, not the first setup.